The store counters (statements prepared, read transactions, write transactions) are bumped through a tally that knows nothing about which store did the work, so with more than one store open their numbers run together and can't be read per store. Each store's counters should reflect only what its own keyed files asked of SQLite. A file opened without a tally should still work and simply count nothing. This matters because the counts are how we check that opens and writes cost what we expect, and that check means little if the counts are shared.

Today the connection code calls tally::Count with a counter name and nothing else. Statement::Prepare and Execute count statementsPrepared, the WriteTransaction constructor counts writeTransactions, and SqliteKeyedFile::Open counts one readTransactions for its BEGIN. None of these calls knows which store it is working for, so the counts probably go to one shared tally. These helpers only receive a bare sqlite3*, and SQLite holds no data of ours on a connection, so there is nowhere to find the right store from inside them.

I'll make the Database wrapper carry a StoreTally* next to the handle. Database::Open takes it as an optional argument that defaults to null, and a const Count method bumps a counter, given as a pointer to a StoreTally member, only when a tally is present. Then Prepare, Execute and WriteTransaction take a const Database& in place of sqlite3*, count through it, and call get() where SQLite needs the raw handle. I considered hanging the tally on the connection through SQLite itself, or keeping a side map keyed by handle. Passing the wrapper costs less and makes the dependency visible in each signature. I'll also drop the explicit Database(sqlite3*) constructor, since a handle wrapped that way would have no tally.

Edge cases. The move constructor and move assignment have to carry tally_ along with db_, or a moved connection would stop counting. The tally has to outlive the connection, so SqliteKeyedFile keeps the shared_ptr it is given, and its member order should make tally_ outlive db_; that needs a look. LazyStatement will now hold a pointer to the Database, so the Database must not move once Set has been called. The file lives behind a unique_ptr, so this probably holds, but it is worth confirming.

Other code that changes with this: the header, SqliteKeyedFile::Open, which gains a tally parameter and stores it before the open, LazyStatement and FileStatements::Prepare, and probably ReadDefinition, AuditSchema, ConfigureJournal and FlushToDatabaseFile, which will take the Database. Every caller of SqliteKeyedFile::Open also needs to pass a tally. Tests should check these things:
- Two files opened with different tallies keep separate counts.
- An open records one read transaction plus its prepared statements.
- A null tally counts nothing and does not crash.
- A moved Database still counts into the same tally.